The report builders for the health-surveillance documents (notification, inspection report and complaint form) name their reports and bands with generic designer-style names such as QuickRep1, QuickRep2, ColumnHeaderBand1, DetailBand1, SummaryBand1 and ChildBand1/ChildBand2. Two different reports share the name QuickRep1. The windows that own these reports are being moved to descriptive Portuguese names. The reports should follow suit, so each report and band has a name that says what it is and can be told apart when debugging or looking things up by name.

Today criaNotificacao and criaReclamacao both construct their Report as "QuickRep1", and criaLaudo uses "QuickRep2". Every builder adds its bands under fixed generic names: "ColumnHeaderBand1" for the header data block, "DetailBand1" for the detail, and "SummaryBand1" for the summary. In the complaint form the summary's two children are "ChildBand1" and "ChildBand2". None of these says anything about content. Because the notification and the complaint form share "QuickRep1", a name alone cannot tell those two reports apart.

The surrounding code is moving the same way. The establishments window's members are becoming relNotificacao and relLaudo, and the complaints window's member is becoming relReclamacao. The comments in the header that declares these builders are being updated to refer to those members. Keeping "QuickRep1"/"QuickRep2" inside the builders would leave the report names out of step with everything around them.

I'll name the reports after the document: "Notificacao", "Laudo" and "Reclamacao". I'll drop the accents to match the plain-ASCII style of the window members. The bands get the names of the local variables that already hold them: "dados", "detalhe", "resumo", and in the complaint form "servico". The two child bands become "verificacao" and "procedimento". The first child holds the verification text area. The second starts with "5 - Procedimento Utilizado". Matching the variable name is the obvious choice the code already suggests, and it keeps the report tree easy to read against the source.

I'll leave the object names on labels and boxes alone, such as "QRLabelParagrafo" and "QRLabelPrazo". The header comment says the complaint form's boxes are named like the flags' boxes (QRAtendimento, ...) and are filled by MarcaCaixa, so those names are looked up by code and must stay. Layout, heights and keepTogether settings are untouched.

The risk is anything that finds reports or bands by these strings. That could be a findChild-style lookup, a saved layout or preset keyed on the report name, or tests that assert the old names. Before changing anything I need to search the project for "QuickRep1", "QuickRep2", "DetailBand1", "SummaryBand1", "ColumnHeaderBand1" and "ChildBand". Any hit that relies on the name has to move with it. Band names only need to be unique within one report. The complaint form's summary chain ends up as "resumo", "verificacao" and "procedimento", so there are no duplicates.

A test should build each of the three reports and check the report name. It should also check that the bands can be found under the new names and that none of the old generic names remain. For the complaint form it should confirm that the verification child still comes before the procedure child. The label names that MarcaCaixa and the prazo/paragraph code depend on should still resolve, and rendered output should match what it was before.